Error reporters currently hand back their answer through a qint16 out-parameter that means 0 retry, 1 ignore, 2 leave, 3 end. Raw numbers are easy to confuse, and out-of-range values slip through. I want the answer to be typed and returned, and any stray number should still mean "leave the procedure", since that is the safe choice.

Right now ErrorReporter::handleError takes a qint16& answer. ErrorDesk fills it from ErrorPrompt::ask, which also returns a qint16, and then clamps anything below 0 or above 3 to 2. The trapped-step runner works with a private unscoped enum holding the same four values and falls back to leave in its default branch. The quiet, scripted and stderr reporters all write a bare 2. So the meaning lives in comments and in a copy of the enum that only one file can see. I will declare one scoped enum, ErrorAnswer, next to ErrorReporter. It keeps qint16 as the underlying type and the button places 0 to 3 as its values. handleError and ask will return it directly, and the duplicate enum inside the runner goes away.

A scoped enum does not stop a prompt from casting an arbitrary number into it. For that reason the 0 to 3 check stays, as a shared errorAnswerAt helper that ErrorDesk calls on the prompt's result. The runner's switch keeps its default branch for reporters that send a bad value. Every reporter and the test fakes have to move to the new signature. A test should pin down the mapping at 0, 3, -1 and 4. It should also check that a prompt answering 9 causes a leave, with later steps skipped.